Whole-file replacement and the sweep of leftover temporaries call the operating system directly, so the service's writers can't be run against any other file system. That makes failure paths (a full disk, a failed flush, a failed rename) hard to exercise. The service should be able to do both through its own file-system layer, while Kestrin keeps calling them exactly as it does today.

Right now ReplaceFile creates its temporary with open and O_EXCL, O_NOFOLLOW and O_CLOEXEC. CreatePreferred uses lstat and unlink to clear a regular file left at the preferred name, and every error passes through errno and strerror. I want a FileSystem interface that the service owns, with OpenForWriting in a create-new mode, Stat, Remove, Rename and List. I'll add overloads of ReplaceFile and RemoveStaleTemporaries that take a FileSystem&. Kestrin doesn't use that layer, so I'll keep the plain signatures and have them run the same code on the machine's file system. That's better than changing every Kestrin caller or templating the helpers.

The POSIX behaviour has to carry over exactly. Create-new must still refuse links and existing names. "Already exists" becomes a check for std::errc::file_exists. The preferred name may only be cleared after a Stat that does not follow links reports a regular file. temporary_taken must still be set when the preferred name stays blocked. ReadSettingsFile needs the same pair of overloads, and the transmission archive should stop calling stat directly. Tests should use a fake file system that fails Sync or Rename and check that the target is unchanged and no temporary is left. A planted non-regular entry at the preferred name should lead to a random name with temporary_taken set.